The main window's SCSS and CSS panes are plain text boxes. When the compiler reports an error, the message line shows only the text. Nothing shows where the error is in the source, and there is no way to jump to it. Also, every conversion replaces the whole CSS pane. That throws the reader back to the top and drops any selection while they are reading further down. I want syntax colouring in both panes, and the error's position marked in the SCSS pane. Clicking the error message should put the caret there. The CSS view should keep its scroll position and selection across conversions.

Right now PelorinForm builds SassEditor and CssEditor as bare QPlainTextEdit widgets. After each conversion, Compile calls setMessage with either VantorCompiler::error() or an empty string. It then calls CssEditor->setPlainText with the whole new result. setPlainText resets the document, so the scroll bar and the selection go back to the start on every keystroke that triggers a conversion. The error line is text only. The compiler also exposes error_line() and error_column(), and today nothing reads them.

I'll swap both panes to the CodeEditor widget, which carries the error mark and the go-to-position behaviour. The header's member types change to CodeEditor*, with a forward declaration. I also attach a ScssHighlighter to each document, in Scss mode for the source and Css mode for the output. I attach them during InitializeComponent, while both documents are still empty. A highlighter attached to a full document runs a whole-document pass. Attaching early means only the edited blocks are ever rehighlighted. The test for that still needs a short wait, because the first pass is queued.

The error position has one trap. The compiler counts lines and columns in the trimmed text, but the editor holds the untrimmed text the user typed. Leading blank lines or leading spaces on the first line would put the mark in the wrong place. So I map through mapTrimmedPosition against lastSource, which is the exact text the last conversion read. I clamp the column to at least 1 in case the compiler reports 0. A line of 0 or less means there is no position. In that case showErrorPosition clears the mark, the tooltip and the cursor, and resets errorPosition to {0, 0}. The success branch calls it with zeros, so a good conversion removes a stale mark.

For the click, MessageBox joins the labels that get the event filter and WA_NoMousePropagation. That way a press on it does not bubble to TopBar and start a window drag. The filter routes the click to MessageBox_Click, which only moves the caret when errorPosition.line is positive. The tooltip reads "Go to line N, column M" and the pointing-hand cursor shows that the message is clickable. Both are set only when there is a position.

For the CSS pane, replaceChangedText replaces just the changed middle rather than the whole document. The unchanged prefix and suffix keep their layout, so the scroll value and a selection before the change survive. I should make sure this path leaves no undo history in the read-only view, because setPlainText never did. The exception fallback that writes the unhandled-error text into the CSS pane is left as it is.

Tests should cover three cases: a source with no surrounding space, one with leading blank lines, and one with leading spaces on the first line. Each should check editor->errorLine(), the tooltip, and that clicking the message focuses the SCSS editor with the caret on "$nope" and the text untouched. A following valid source should clear the mark and the tooltip. A long stylesheet scrolled halfway, with a selection at the start, should keep both after a valid edit at the end, with no undo available on the CSS document.